The calendar tests pack several cases into single tests. The round trip from encoded to decoded local time loops over four instants in one test and compares each field on its own line. When one instant fails, the output gives no clue which one, and a single bad instant can produce up to seven separate failures. The holiday due-date checks mix all four tags with the refusal of unknown tags in one test. The clock test also declares its own private clock. Each instant and each holiday should pass or fail on its own, with a readable date in the output. The clock test should use the project's shared fake clock.

Today `TimeOfDayIsTheFractionAndDecodesBackToTheMillisecond` does two unrelated jobs. It checks that noon on 1899-12-30 encodes as 0.5, and then it loops over four `LocalTimeParts` samples, decoding each encoded value and comparing year, month, day, hour, minute, second and millisecond one by one. A failure inside that loop reports something like "back.day vs parts.day" with no indication of which sample produced it. One wrong instant can also produce as many as seven failures. `DueTarget.TagsSelectTheirHolidays` has the same shape: four holiday expectations and two throw checks sit in one body.

I want each sample to be its own test case, so I am turning the round trip into a value-parameterized suite over the four instants: the last millisecond before Christmas 2024, the first millisecond after midnight on 2024-02-29, 18:00 on 1899-12-29 (before day 0), and 9999-12-31 23:59:59.999. Within a case, I want a single comparison instead of seven. Packing the fields into a `std::vector<int>` in written order gives one `EXPECT_EQ`, and gtest prints both vectors whole when they differ. I could add `operator==` to `LocalTimeParts`, but that touches the production type just for a test, and a printer for it would still be needed. A vector of ints prints for free.

Parameter names matter too. A struct parameter would otherwise print as raw bytes, so I am wrapping the parts in a small `Instant` with a `PrintTo` that writes "YYYY-MM-DD hh:mm:ss.mmm" through `snprintf`. The buffer has 40 characters, which is plenty even for year 9999. The 0.5 check and the other single-value assertions (`YearOf`, `MinuteOf`, and so on) stay in a plain test, which I am renaming to `TimeOfDayIsTheFraction` because it no longer decodes anything.

For the holidays, a `HolidayCase` pairs a tag with its expected due date seen from 2024-07-01 12:00. Its printer shows the tag number and the written date. I am comparing against `EncodeDateTime` of the expected parts. That should equal what `At` gave before, since both go through the same encoding, but it is worth confirming that `At` with omitted fields means zeros, as brace-initialising the remaining `LocalTimeParts` members does. The refusals of tags 4 and -1 move to their own plain test, `TagsOfNoHolidayAreRefused`, because they are not per-holiday values. The holiday constants need to be usable inside `::testing::Values` initializers, which they already are as plain ints.

The clock test currently defines an inline `FixedClock` returning 2024-12-24 23:59:59.250. The chime tests have their own `FakeClock` that is now moving into a shared `doubles/fake_clock.h` under the `test` namespace. In that version, `Set(hour, minute, second, ms)` lands on 2024-12-24, so `clock.Set(23, 59, 59, 250)` should reproduce the same instant. I should check that the shared header keeps that base date, or `CurrentInstantReadsTheClockSeam` will shift by days. Using it here means one fake clock for the whole suite.

I also need the includes: `<ostream>` for `PrintTo`, `<string>`, `<vector>` and the fake clock header. The suite names `FromTheFirstYearsToTheLast` and `TheFourHolidays` should read sensibly in test listings. After the change, the test count goes up, and each case should report its own date or tag when it fails.